The test's X window check opens and closes its own X connection on every poll. When that is the server's last client, the server resets and may refuse the game's connection in the meantime, so the test can fail for reasons that have nothing to do with the game. The check needs to keep one connection open for the whole wait and to report plainly when it cannot open the display.

Right now the static XWindowQuery::ShowsWindowOf(display, processId) does XOpenDisplay, looks up _NET_WM_PID, walks the window tree from the root through ShowsBelow, and then calls XCloseDisplay, once per poll. If the test's connection is the X server's only client, closing it makes the server start over, and during that reset it can turn away the game's connection. A failed open also just returns false, so a display that cannot be reached looks the same as a window that has not appeared yet. Moving the open/close out of the loop but keeping the static helper would still leave ownership of the connection loose. So I am turning the class into an owner: the constructor opens the display and sets the error handler, the destructor closes it, copying is deleted, and IsOpen() reports whether the open worked. ShowsWindowOf becomes a const member that takes only the pid.

The header comment has to drop the "opened and closed for each question" promise and say the object must be destroyed before the server is taken away. WaitShownOn then builds one query before it waits for the game to start, fails with a clear message when the query is not open, and polls with that same query. A test should pin down that the game's window is still found while the query's connection stays open.